The CAT golden-table test should keep passing now that drivers send through the real radio serial queue and read their settings from the station options. Nothing answers in that test, so unanswered commands pile up across rows and later rows can stop matching the table.

For each table row the test sets the radio type, clears `sent`, records the start time and runs one driver step such as `driver_step_set_freq`. Nothing ever acknowledges those commands. That was fine while the settings lived in a local stub. Now `cat_send` queues on the radio port's real command ring through `radio_send`, so every row probably leaves its commands in the `SQ_RADIO` queue. Once the queue is full, a later row's frames are likely held back or cut, and the comparison breaks for reasons that have nothing to do with the driver.

I could ack each frame by hand, but the test doesn't know how many frames a row leaves pending, and an ack may let the next queued frame out. It is simpler to call `serial_queue_reset(SQ_RADIO)` in each row right after the radio type is set, before `sent` is cleared, so every row starts from an empty queue. Pulling in the serial queue header brings in `<termios.h>`, which defines `ECHO`, a name the options header also uses. So that header has to come after the fixture header, which already includes the options header. The same ordering issue appears in the CI-V pty test. The test then pins down that each row's frames match the table no matter how many rows run before it.